The xml library releases what libxml2 hands out in several different ways. Some places free node content and attribute values with an explicit call after copying them, some free unlinked nodes by hand, and others each spell out their own smart-pointer type with a deleter. The library also has two separate copies of the code that swaps libxml2's structured error handler and restores it afterwards. I want a single consistent way across the library to own libxml2 strings, nodes, parser contexts and documents, and one reusable error-handler scope. Behaviour must not change. Ownership should be clear at a glance, and a free should not be missed when someone edits the code later.

In this file, Node::text and the namespaced Node::attribute copy a libxml2 string into a QString, then free it with xmlFree at the end. Node::setText takes each child of node_, unlinks it and calls xmlFreeNode by hand. Document::createRoot frees the node returned by xmlDocSetRootElement, but only when that node is non-null. Document::parse declares two long unique_ptr types, one with xmlFreeParserCtxt and one with xmlFreeDoc. Document also defines its own Free::operator() that calls xmlFreeDoc. Each of these is correct today. The problem is that there are several styles, and the manual frees sit after the point where the value is used, so they are easy to lose in an edit.

I plan to add shared owners in the internal helper header, built on platform::Owned. OwnedString uses a small inline function that calls xmlFree, because xmlFree is a variable and not a function. OwnedNode is for an unlinked node together with its subtree, and OwnedParser is for parser contexts. OwnedDoc is used from xml/document.h with a freeDoc function defined out of line. Once that exists, Document::Free::operator() is no longer needed here, and I will delete it. The validator's local Deleter/Owned template and its Handlers class should be replaced by platform::Owned and an ErrorHandlerScope that takes a context and a handler. The schema-loading Quiet struct can use the same scope. I did consider keeping per-file unique_ptr spellings, but that keeps the duplication I am trying to remove. A single header that names each kind of owner reads better.

There are edge cases to handle. xmlNodeGetContent and xmlGetNoNsProp/xmlGetNsProp can return null. An owner holding null simply frees nothing, and fromXml already receives a possibly-null pointer today, so value.get() passes the same thing it does now. In createRoot the explicit null check goes away, because an owner with no node does nothing. The old root is freed when the function returns, not right away. Placing the namespace on the new element does not touch the old root, so this is probably fine. In setText the order changes from "unlink, then free" to "take ownership, unlink, then free at the end of the loop body". The end result is the same, and node_->children moves forward on each pass because of the unlink. In parse, doc stays non-const, since it is most likely released into the Document later. I should check that the code after the parse still moves or releases it correctly with the new type.

Other files need matching updates. The schema-location rewriting should use OwnedString for schemaLocation and for the buffer from xmlDocDumpMemory. Every place in the validator that uses Handlers should switch to ErrorHandlerScope(&first, keepFirst). I also need to check that document.h declares freeDoc and OwnedDoc consistently with how Document stores doc_.

Since behaviour should not change, the tests should pin down existing results. text() on a null node and on an element with mixed children should return the expected strings. attribute() with and without a namespace URI, including a missing attribute, should return an empty result. setText on a node that has several children should leave only the new text. createRoot called twice on the same document should replace the root without crashing. It would help to run these under a leak or address checker. Parsing a document with a DOCTYPE should still be refused with an error.